Plot titles, axis titles and legend entries in the distribution plots take dataset names, category names and feature labels verbatim. Qwt guesses whether a string is rich text, so a name containing characters like "<", "&" or something tag-like can be rendered as markup. It can then show up mangled, partly missing or oddly formatted. These user-provided names should always appear literally, exactly as typed, in every plot title, axis label and legend. The same should hold across the other plots and tooltips in the application.

Right now buildDistributionPlot hands QString values straight to setTitle, to setAxisTitle for the x axis, and to the QwtPlotCurve constructor for each category or sample legend entry. A QString passed there becomes a QwtText with automatic format detection. If a dataset or category name happens to look like HTML, Qwt renders it as rich text instead of showing it literally. The "Density" y-axis title is a fixed literal and can stay as it is.

I don't want to escape the strings at each call site. Escaping is wrong for targets that treat the text as plain, and it spreads the same decision across many files. Instead I'll route every user-derived string through a shared helper in app/WindowHelpers.h, plainPlotText, which builds plot text that is always plain. The same helper is going into the combine, ROC and trace plots. Tooltips and rich-text item labels get their own siblings, plainToolTip and nameAsRichText, so each target format is handled in one place. In this file that means the plot title, the x-axis title, the per-category mean curve's name and the per-sample curve names. The band curves are kept out of the legend, but their titles probably still need a look if they carry names.

A test should build a distribution plot whose title, category and sample names contain "<b>x</b>" or "a & b", then check the plot title, axis title and legend QwtText. Each should report a plain-text format and keep the original string unchanged.